Several engine source files have drifted from the project's formatting style. Some lines run past the column limit. Builder chains and trailing comments are indented by hand in ways that disagree with each other. A lambda body in the session-record code sits at the wrong depth, and some include blocks are out of order. As a result, every real edit to these files picks up unrelated whitespace churn, and any formatter check flags them. The files should match what the formatter produces, so later diffs carry only meaningful changes. Behaviour must not change at all.

In this file the code works but is laid out inconsistently. In ChangeLinks the Aria2Request builder chain is continued with a hand-picked indent. The comments after the NameHolders fields are aligned one column further right than the formatter would put them. `struct stat info{}` is written without the space the formatter inserts. Several lines run past the column limit: the ReadControlFile assignment inside HoldersOf, the StatedSizeAgrees disjunction in SameSize, the `base` computation, and the Log().Record call in ContinueSameFile. The `continuable` condition is wrapped differently from how the formatter wraps it.

The cause is simple. These lines differ from what the formatter produces. Files touched alongside this one show the same drift: a hand-aligned ternary in Field, long Ask(...) calls in UnreachableRetry::TryAgain, a one-line builder chain in DownloadTaskBody, misaligned comments on the PartialState enumerators, and include lists that are out of alphabetical order. The session-record file also has a lambda whose body sits at the indentation of the enclosing function. That last one is the most misleading, because it makes the lambda's `return list;` look like the function's return.

I intend to run the project's formatter over the affected files and keep its output as-is. I will not hand-tune the result or wrap regions in formatter-off markers. Hand fixes would drift again the next time anyone formats. Suppression markers would leave permanent exceptions that make the style harder to enforce.

The cost is accepting the formatter's own quirks. It writes `struct stat info {};` here. In the session-record file it splits `struct stat file{}, control{};` into an odd multi-line form. That is ugly, but it is what the tool emits. If it bothers anyone, the better fix is to split that declaration into two statements in a separate change, not to fight the formatter inside this one.

The points to watch are the ones where layout could touch meaning. In HoldersOf, the `if (auto control = ...)` body moves to its own line without braces. It is still a single statement, so the control flow is unchanged. Sorting includes can in principle expose a header that relied on something included before it. In the session-record file, session-metadata.h and stated-sizes.h now follow other engine headers, and nlohmann/json.hpp now follows <map>. The build will tell me whether any header is not self-contained. If one is, the fix belongs in that header. The lambda re-indentation in SessionRecordText only moves whitespace, so I will check that no token changes anywhere, for example by comparing the files with whitespace ignored.

Since no behaviour changes, no new unit test applies. The existing engine tests should build and pass unchanged, and that is the evidence that nothing moved. What would guard against recurrence is a formatter run in check mode over the sources, so this drift is caught when it is introduced. If the project already has such a step, it should pass once these files are reformatted. If it does not, adding one is worth considering.